When the database is on a distant server, the day-entry screen feels slow. Reading a day into a record looks up the project, the mix, the temperature category and the inspector one after another, so each costs a separate round trip. Every typed temperature asks for the category by name again, which makes each Enter wait. Registering repeats the same look-ups and asks for the stored day on its own. The screen should behave as it does now, with the same checks and questions, but it should make far fewer separate trips to the server.

Right now readRecordInto calls Load on Koji, Gozai and Simei and LoadByName on Kubun, one after another, and each call is a query that waits for the server. shownKubun, which runs at every typed temperature, builds a fresh TOndoKubun and loads it by name whenever the record's own category does not match the header. refreshShownId loads the category only to pass its ID to FindHeader. In the register path, checkBeforeRegister loads the category, projectRegisteredOrAdded calls TKoji::Exists, and replacesNoOtherDay loads the category a second time and reads the stored day. Every step costs its own round trip.

The fix splits each lookup into a prepare step and a take step, so that the queries can be opened together through Query::OpenAll. I am adding a small holder, TRecordLookups, built from a TDayHeader. It prepares the koji, gozai, kubun and simei queries and later hands each result to the entry. readRecordInto opens the holder and calls a new fillRecord, which takes results from already-open queries. Register can then use the same holder and add the stored-day head and lines queries to one OpenAll when the typed day differs from the loaded one. That requires checkBeforeRegister, projectRegisteredOrAdded and replacesNoOtherDay to receive what is already known (the kubun, a registered flag, the DayAsStored) rather than query for it. The name-only checks move into checkNamesTyped so they still run before anything is asked. For refreshShownId, an overload of FindHeader that takes the category name saves the separate category load. Whether it joins on the name in one statement still needs a look in its implementation.

I don't want to bring the category into the common query batch for shownKubun, because that runs per typed temperature. A cache fits better there: a mutable m_askedKubun and an m_kubunAsked flag, reused while the header's kubunName stays the same. The cache has to be dropped when categories are edited, so RefreshKubun resets m_kubunAsked. Otherwise a renamed or deleted category would keep the old limits. One subtlety is that I store the asked name back into m_askedKubun.KubunName. A failed lookup would clear it, so without this the miss would never be cached.

Tests should pin down a few things. A record read through fillRecord must equal one read the old way, including when the category is unknown (ID below zero). Register must still refuse an unregistered category and still ask before replacing another stored day. shownKubun must reflect a category changed after RefreshKubun.